An add request that comes in over automation while nobody is logged in, or while a dialog is open, is parked in shared session fields. The view target uses shared fields the same way. This state is easy to leave stale and hard to reason about. The waiting page should belong to the main window, be taken once, and stay checkable in tests.

Right now the automation addurl handler writes pendingAddTitle and pendingAddUrl into Session and then calls addInFront(), which reads them back out of the session. The view target follows the same pattern with pendingCategory and its neighbours, cleared by clearPendingTarget. Anything can read or overwrite these strings. I'm moving the add request onto MainWindow as an optional PageToAdd that addInFront takes as an argument. It stays set only when addBookmark reports NotOpened. The window exposes it through a const accessor, waitingPage(), so tests can inspect it without reaching into Session.

Because the session fields go away, the automation tests that compared session().pendingAddUrl must read waitingPage() instead. When the optional is empty, value_or(PageToAdd()) gives an empty address, so the comparison fails cleanly and does not dereference nothing. The two assertions should keep pinning down the same facts. While nobody is logged in, "http://later/" waits. After the user switch, "http://second/" still waits while "First" has been stored.